Opening documents made of many small parts is slower and more memory-hungry than it should be. Every deflated entry gets a full-size input buffer, and reading a part whole grows its string piece by piece. Small parts such as the workbook, its relationships and the styles should be read cheaply.

Right now, open() sizes stream.input_ to kInputBytes for every deflated entry, whatever its compressed size. read() then appends chunks from a 65536-byte stack buffer into contents, and contents starts with no reserved room. A document with many tiny parts therefore pays for a full input buffer each time, and the string reallocates as it grows. I also want readXmlPart to read the part whole and parse it from a string_view rather than a windowed stream, so read() has to be cheap.

I'll clamp the input buffer to the smaller of kInputBytes and the entry's compressedSize. The floor of 1 covers a zero-length compressed entry, because an empty buffer would likely break the refill loop. In read(), I'll reserve stream.declaredSize() up front. That number comes from the archive, so a damaged entry could claim a large size. That needs a look, probably against limit. A test should read a small deflated part and a large one and check that both contents come back byte-exact.